The flash command engine branches on the link mode itself and reaches into the libusb back end directly, both to send bus cycles whose answers it ignores and to drain leftover bytes after a late erase. The link should own these mode-dependent rules, so that callers stay transport-neutral and the rules can be tested at the link level.

Today `FlashCommandEngine::sendBusCycle` checks `link_.mode()`. Through libusb it writes the frame with `link_.libusb().write`, reads `kBusCycleAnswerSize` bytes with `link_.read` and returns true whatever happens. Through the pipes it requires both transfers to be Complete. `eraseSector` likewise reads `kLateEraseDrainBytes` straight from `link_.libusb()` after a late erase, and only in libusb mode. So transport knowledge leaks into the engine. I will give `UsbLink` two operations: one that sends a frame and drops its answer, and one that drains pending answers. Both keep the same per-mode rules. The drain does nothing on pipes, because a pipe read waits for the full count and reports any shortfall with a message.

The libusb write now goes through `UsbLink::write` rather than the raw device. That probably brings the link's tracing, and possibly retries, into bus cycles. That is fine, because the result is still ignored. The engine then just calls the link, and the drain-bytes comment should no longer tie draining to libusb. The tests should pin down three things. Through libusb, a dropped-answer send returns true even when every write attempt fails and the read times out. That read still asks for the stated byte count. A drain issues exactly one bulk read of its count.